Several places in the tool each carry their own small helper for ASCII lowercasing. One is used for the Host field check in the panel server, one for request field names, one for case-insensitive comparison, and one for listen addresses. These copies should be replaced by one shared helper, so that case folding behaves the same everywhere and is defined once.

In this file, `LowerCase` takes a string by value and maps 'A' to 'Z' onto lowercase. `PanelServer::Sort` uses it on the Host field before it looks the host up in `hosts_`. The head parser has a `Lower` char function applied with `std::transform`. The listen-address code has its own `Lower`. `SameIgnoringAsciiCase` defines a lambda inline. All of them use the same ASCII-only rule. I make `AsciiLower` in `Text.h` the single version. It has to accept a `std::string_view`, because the parser passes a substring view of the field name, and it should return a `std::string`. Here that means including `Text.h`, deleting `LowerCase`, and calling `AsciiLower` in `Sort`.

I keep the folding ASCII-only and do not use locale-aware `tolower`. That way the Host check stays independent of the locale and matches how the listen-address code builds `hosts_`, which also lowercases with `AsciiLower`. Non-ASCII bytes must pass through unchanged. A test should check that a mixed-case Host field such as "LOCALHOST:port" is accepted, and that `AsciiLower` leaves bytes outside 'A' to 'Z' alone.